The bitmap set reader repeats the same three-step sequence for every fixed-size field it pulls from a file: check that enough bytes remain, read them, then advance the running consumed count. The record header, the palette section size and the JPEG byte count each spell this out separately. The copies are easy to get subtly wrong, for example by forgetting to advance the count. I want one shared way of doing this so each field read is a single call, while truncated files still report the same truncation error and well-formed files load exactly as before.

Today ReadHeader, ReadPalettised and ReadJpeg each test whether input.GetSize() minus consumed is smaller than the field length, call input.Read, return Truncated(path) on either failure, and only on success add the field length to consumed. The logic is the same everywhere. The only differences are the buffer and its size, and ReadPalettised and ReadJpeg cache GetSize() in a local called size. This repetition is the whole problem: nothing is broken, but every new fixed-size field invites another copy, and a copy that drops the increment or reverses the order would quietly desynchronise consumed from the stream.

I'll add a small helper in the anonymous namespace. It takes the input, consumed by reference, a destination pointer and a byte count. It returns false when the remaining bytes are fewer than requested or the read fails, and advances consumed only on success. The check must run before the read and the increment after it, so consumed is never bumped for a failed read. The subtraction assumes consumed never passes the file size, and this holds because consumed only grows by amounts already checked against what remains. Callers keep returning Truncated(path) themselves, because the error needs the path and the helper should stay a plain bool. Folding error construction into it would tie it to this reader's error type for no gain.

After this, ReadPalettised probably no longer needs its size local and can drop it. ReadJpeg keeps its own, which it still seems to need for the later check on the JPEG payload, and that is worth confirming. Tests should cover files cut short inside the record header, inside the palette size field and inside the JPEG count. Each should return the truncation error. Intact files should still decode the same records, which confirms consumed advances exactly as before.